Every run computes the capacitance matrix and condition estimate unless the user passes the opt-out switch. For large systems that means keeping a second copy of the matrix and factorising it, which is costly. Large problems should skip this by default, small ones should keep it, and users should be able to force it either way.

Today `CalcOptions::capacitance` is a plain bool that defaults to true. `--no-capacitance` is the only way to turn the computation off, and main copies the value straight into `params.Capacitance`. Nothing looks at problem size. The help text even says the computation needs a second copy of the matrix. I want the default to depend on the unknown count: compute up to 5000 unknowns and skip above that, while explicit `--capacitance` and `--no-capacitance` still win.

So the option becomes `std::optional<bool>`. The parser sets it either way, and when both flags are given the later one wins. The decision can't happen at parse time, because the unknown count only exists once the calculator is set up. Main has to resolve it after gap curves are set, and again after refinement, since refinement changes the count. A test should check that the default is on at exactly 5000 unknowns (the check is `<=`) and off at 5001. It should also check that both explicit flags override the default, and that the decision is taken again after refinement.